The price list orders service codes by raw character value, so uppercase codes come before lowercase ones and Cyrillic codes split apart by case. Codes should be listed alphabetically regardless of case, for both Latin and Cyrillic letters, and the first code in that order should be current on opening.

Today Cenoraz's Data1 reads Ceny with "ORDER BY KodHelp, RecID", a plain binary comparison. With codes like "a1", "B2", "в3" and "Г4", "B2" sorts before "a1" and "Г4" before "в3", so the grid order feels random to users, and Label2 shows whichever code happens to sort first. The built-in NOCASE collation (if this is SQLite, as seems likely) folds only ASCII, and lower() on the column probably has the same limit, so neither fixes the Cyrillic half. I'll order by KodHelp COLLATE UNOCASE instead, a Unicode-aware case-insensitive collation. I still need to check that UNOCASE is registered on every connection before Data1 queries. RecID stays as the tiebreaker, so codes that differ only in case keep a stable order.

The test should insert the four codes in reverse order and read them back from DBGrid1's first column. The expected order is "a1", "B2", "в3", "Г4", mixing cases across both alphabets. It should also check that Label2, which is bound to KodHelp, shows "a1" after open.